Our source files include project headers by bare name, such as "banner.h" or "config.h". That works only while every source directory sits on the include path. It hides which module a header belongs to and risks name clashes. Project includes should name each header's module, so a reader and the build can tell where it lives.

This test file for the shell's update flow pulls in banner.h, config.h, face_form.h, message_boxes.h, online_fixture.h, shell_fixture.h, update_dialog.h, update_page_builder.h and web_browser.h as bare names. Resolving them depends on the build adding each directory to the search path, and nothing in the text says where each one comes from. The fix is to spell each include from the source root. config.h and message_boxes.h go under catalogue, and update_page_builder.h under catalogue/tests. The shell headers go under ui/shell, and the two fixtures under ui/shell/tests. I sort the block alphabetically by full path, matching the other files being converted alongside this one.

The build probably still has to drop the per-directory include paths and keep only the root, or a stale bare include could still resolve. Every file using these headers must move together, the fixtures and the shell sources included. No behaviour changes. What matters is that the whole tree compiles with the root as its only project include directory.